Exporting a chart gives two kinds of poor results. The PNG and PDF pictures copy the on-screen legend as it is: every listed line, hidden ones included, each with its check box, which means nothing on a printed or saved picture. The legend in an export should list only the lines actually drawn, without check boxes, and the chart on screen must look the same afterwards. CSV export is also fixed to the span in view, one row per sample, in the documented format. Users want to export every loaded sample, choose a wide layout, and use their regional separators.

Today saveChartPng replots the chart and grabs it, and saveChartPdf paints it onto a page the chart's size. Both use the legend exactly as the screen shows it. That legend lists every line the user has put in it, including lines hidden through it, and each entry carries a check box for toggling. On a picture those boxes are noise, and hidden lines listed next to nothing are misleading. saveChartCsv takes the bottom axis range and the shown lines and calls writeChartCsv directly, so the span, layout and number format cannot be changed.

For the pictures I need the legend in a different state only while the export paints, and then put back as it was. I will use a small scoped guard, PlainLegend. When it is built, it records every plottable legend item and the visible ones among them. It calls rebuildLegend with only the visible ones and no check boxes, then replots. Its destructor rebuilds the full list the normal way and replots again. A guard is better than two hand-written calls around each export because saveFile can return early with an error, and the legend must be restored on every path. In the PDF case the guard has to live across the whole saveFile call, since painting happens inside the lambda. For PNG I keep it only around the grab, so the legend is restored before the file is written. Legend items that are not plottable items are skipped when recording, so the restored list is built from plottables only; I should check that nothing else normally sits in that legend.

For CSV I want one place that describes an export, so the dialog, the command line and the old entry point all produce the same thing. chartCsvJob fills a CsvJob with the shown lines, the layout, the format and a key range. That range is the axis range, or minus to plus infinity for the whole span, so every loaded sample passes the bound check without needing a real min or max. saveChartCsv then becomes that job with the visible span, the long layout and the default CsvFormat, written through saveCsv. That should keep its output as before, which I need to confirm against writeChartCsv.

Because a job carries its lines away from the chart, shownLines should no longer store a raw pointer from line.get(). It builds entries through csvLine from the line itself, probably so the job keeps the data alive. That helper's ownership still needs a look.

Tests should pin down four things. The PNG and PDF legends list only visible lines, with no check boxes. After the export the legend again lists every line with its check box. A whole-span job includes samples outside the current axis range. saveChartCsv writes the same long, documented-format file it wrote before.